When the boot loader's id block can't be read, the update flow only knows "unreadable" and shows one generic text. The reason why the read failed gets lost. Callers should be able to report that actual reason to the user, for example in the update dialog, instead of a fixed message.

Today IdentifyBootLoaderDevice and IdentifyNanoBootLoaderDevice return BootLoaderIdentity, which has three values: Matches, OtherDevice and Unreadable. An anonymous helper, identityOf, squeezes the Result<bool, BlockResult> from CheckBootLoaderOwner into that enum. The failure inside the result is dropped there, so callers like CUpdate::CheckFileForDevice and FlashFirmware can only show bootLoaderUnreadableText(). I'll make both functions return the owner-check answer itself, which I'm calling BootLoaderOwnerAnswer. This header needs the include for the id-block declarations that type comes from. I'm not adding a fourth enum value because the enum can't carry a message, and a wrapper would just copy the result type.

Callers then check !owned for an unreadable block and !owned.value() for a different device. In the id-pair fallback, owned is set to true only when the first answer read fine but was false, and an unreadable block is never overridden. DetectDeviceMode, the dialog and the keypad page need matching edits. The keypad page has to treat a failed read as "not ours" again. Tests should pin that an unreadable block never sets the target or pending flag, and that owned.message() reaches the user.